The main window sits between the telnet parser and the session. It receives the server's text and tags only to hand them on. This extra hop tangles the window with protocol handling. The server's text and tags should go from the parser straight to the session, never through the window. The window should still get batch and bell notifications. Tests and the "//" tag-posing commands should keep working.

Today vesk_mw derives from telnet_parser_sink. It overrides begin_server_output, server_output, process_tagged_data and end_server_output, and its own header comment says text and tags "go on to the session". So for text and tags the window is only a relay. The plan is to make the session the parser's sink. The window then drops that base and the telnet_protocol_parser include. It keeps what the session still needs from it as a session_host: the output batch bracket for the main display and the channel window (begin_output_batch and end_output_batch), plus ring_bell, show_input and hide_input. I keep the relay out of the window entirely instead of leaving a forwarding shim, because a shim would let callers keep bypassing the session.

Callers then have to change. In process_command, the icons, colorflash and soundtest commands pose as server tags, so they move to session.process_tagged_data. The tests that inject tags do the same: the status-panel helpers open_window and tag, plus the automap, menu-bar and config-tag tests. This file's cases need to pin down that tags sent through the session still reach the status panels and that ending the connection resets them. Each case logs in under its own character name, so no case finds the options another one set.